The quorvel-table command can print the whole capacity table, with --csv or to an .xlsx file, but it cannot print the capacity curve the window draws: volume, or weight with CheckBox1 set, against level over the tank's full height. People who want that curve in a script have to re-walk a table by hand and pick its rows. I want a way to ask quorvel-table for the curve at a chosen number of evenly spaced levels. It should print one level,value line per level in the same number format as the table, and it should reject a bad count with a clear message.

Today the option parser is a fixed array of ten OptionSpec rows. Each row carries a name, an argument hint, help text and a recorder into TableOptions. parseTableOptions records each option, then checks only that --shell was given unless --help was. Output is either the table itself or --csv. Nothing requests a curve, and TableOptions has no field for a count of levels. The new capacity_curve header provides kMinCurvePoints (2), kMaxCurvePoints (100'000) and capacityCurve, and the command runner can print the points. What is missing is the command-line entry: an eleventh row, "--curve N", that records into the new optional curvePoints.

I'm writing a dedicated recordCurve rather than an inline lambda, because validation needs some care. std::from_chars into a size_t rejects "-3" outright. It stops at "20x", so I also require ptr to reach the end of the value. An empty value is refused explicitly too, though from_chars would refuse it anyway. Any value below kMinCurvePoints or above kMaxCurvePoints is refused too. All of these cases produce the same message, naming the range from the constants and quoting the given text. That way the message stays in step if the limits ever change. I'm not relying on capacityCurve's own clamping, because quietly clamping a user's "1" up to 2 would hide a typo.

--csv and --curve both write to standard output in similar level,value shapes, so giving both would interleave two outputs. I refuse that combination after the loop, since only then are both options known regardless of order. The usage synopsis changes to "[--csv | --curve N]" to show the exclusion, and the help text says what the curve spans: D, A, or the highest calibrated level.

Tests should pin down several things. A space-separated value and an "=" value both parse, including the upper limit 100000. curvePoints stays unset when the option is absent. A missing value, 1, 100001, "20x" and "-3" are each refused with the exact message. The --csv/--curve conflict is refused. The help text names "--curve N".